Assigning a setting from the command line (KEY=VALUE) has two problems. First, any error message quotes the offending text in full. A long pasted value, or a missing equals sign in a long argument, then fills the terminal and hides the actual complaint. Refused values should be cut down in messages so the reason stays readable. Second, a text setting currently accepts a carriage return or line feed. In the settings file, such a value would start a line of its own. Text settings containing line breaks should be refused with a clear message instead of being stored.

AssignParamValue splits the assignment at the first '='. It looks up the key and the field rule, then parses the value by type. Every failure path builds its message by quoting raw input: the whole assignment when '=' is missing or when a sheet rule refuses it, the name when the setting is unknown, and the value in the generic "Invalid value" message. It also quotes the assignment again when CheckStoredValue reports the stored value out of range. None of these are bounded, so one huge argument produces one huge message. The Chr case only checks Utf8Length against capacity - 1. A value with '\r' or '\n' under that length goes straight into the string field. That value would probably break the line-based settings file when it is written.

For quoting, I'll use the shared CutForMessage helper from util/MessageText.h. The observer options and the simulate command quote refused values through it too, so the messages stay consistent. I don't want a local truncation here. I keep std::string(name) in the "for NAME" part of the generic message, because by that point FindSettingsKey has accepted the name, so it is a known key. I cut the name only in the unknown-setting message, where it is arbitrary input.

For line breaks, I add a check in the Chr branch after the length check. It refuses any '\r' or '\n' through the existing bad lambda with "a text without line breaks". That way a field covered by a sheet rule still gets the sheet's own wording ("Enter a number." or "Enter an integer."), and other fields get the generic wording. The check comes before the assignment to the field, so param stays untouched on refusal. A lone '\r' counts as well, since it could also split a line.

Tests should check four things. A very long value, name, or assignment without '=' yields a message noticeably shorter than the input that still contains the explanation. A value with an embedded "\n" or "\r" is refused, and the field keeps its earlier content. A short, plain text value is still accepted unchanged. The length limit is still reported before the line-break check when both apply.